Callers of the command-line device connection only get back an exit status. They then have to dig what the thermometer sent out of the shared store, as clock, settings and import already do today. I want the run to hand back the connection's result together with the data it received, so callers read the outcome directly.

Today RunDeviceConnection returns only an int: kExitOk, kExitPortError, kExitLinkFailure, or kExitFileError when the trace file cannot be opened. After the run it checks state.LastResult, and callers like RunClock, printSettings and RunImport read store.importBuffer to get the clock, the settings or the count. The connection's runFromStart is about to return a ConnectionOutcome carrying the result and the received data set, and frmTime is about to take it that way. So the CLI wrapper should pass that outcome on instead of making callers look in the store. I'll return a small DeviceRun pairing the status with the outcome. Splitting the status into separate pieces would force every caller to rebuild the exit code.

When the trace file or the port fails to open, no connection runs, so the outcome is default-constructed and its received pointer must not be dereferenced. Callers only read received after kExitOk, and that is the rule to document. Callers that need just the status take .status. A test should pin down that a successful clock read reports the received importedAt, that the port-failure run carries kExitPortError, and that callers never dereference received on that path.